`blakley_combine` can be made to reserve a k-by-(k+4) system far larger than the input really is. If a caller passes one valid share many times, or a valid first share followed by short or malformed texts, a large k leads to a huge allocation, and on big thresholds to `std::bad_alloc`. Such input should be answered cheaply: repeated shares with "System is linearly dependent", and bad texts with the same parse error, naming the same position, as today. Memory and work should stay proportional to the text the caller actually holds. Valid inputs must still combine as before.

Today `blakley_combine` parses share 0 before allocating anything. The idea is that a valid share of threshold k carries k coefficients, so a bare large k cannot force a k-squared reservation. That only proves one share's worth of text, though. Shares 1 through k-1 are read straight into the allocated rows. A list of k views of the same buffer, or one valid share followed by tiny strings, still reaches `require_fits_in_memory` and the `n * width` vector. The existing test depends on exactly that: it expects `std::bad_alloc` from k copies of one big share.

My plan is to make sure every one of the first k shares is known to be acceptable before the system exists. One case needs no pre-pass: all k texts are distinct and each is exactly `blakley_share_length(k)` long. Then the caller already holds at least 33k² bytes, which is more than the system, so allocating is proportional. Every other case gets a pre-pass. That covers any repeated text among the first k, and any text of another length. Each non-repeated share is parsed into a single scratch row of width n+4. The first parse error is returned with its real index, so the message matches what the system path would have produced. If nothing fails and some text was repeated, the rows would be equal, the system is certainly singular, and I can return `linearly_dependent_message` without elimination. Parsing all k shares into scratch unconditionally would also work, but it doubles parsing on the common valid path for no benefit.

Finding repeats has to be cheap as well. Sorting the shares by their text compares whole texts. With k views of one buffer about 33k characters long, that is O(k log k · k) work from input that occupies only one buffer. So I group positions by (data pointer, size) first. Every member of a group after the lowest position is marked repeated without reading any text. Then I sort only the group leaders by text, breaking ties by position, and mark equal neighbours. Text comparison then happens once per distinct buffer. Ties break toward the lower index, so the first appearance is the one kept and parsed. A repeated faulty text is therefore reported at its first position, which is what a sequential parse would do.

There are several edge cases. Equal text in a separate buffer must still count as a repeat, and the text sort handles that. Texts that differ only in hex case parse to equal rows but are not equal strings. They stay on the normal path and the elimination reports the dependence. Only the first n shares are examined, so a repeat beyond position k-1 is ignored and combining succeeds. A parse error that comes after a repeat must win over the dependence message, so the dependence check happens only after the whole parse loop. The row-filling loop now starts at 0, because share 0 is no longer parsed ahead of time, and the old comment about share 0 goes.

I need `<numeric>` for `std::iota`, and probably `<cstring>` alongside it. I also want to check that `<cstdint>` reaches this file for `std::uintptr_t`. I free the `order` vector before the text sort so it does not sit around during that sort.

Tests should cover several cases with k=3. One buffer adjacent and apart, and equal text in another buffer, must all give the dependence message. Upper-cased text gives the same message through elimination. A repeat past k must still rebuild the secret. A parse error after a repeat, and one before a repeat, must keep their own messages. A repeated empty text must be reported at position 1, and a short distinct text must give its coefficient error. The huge-k test should now expect "System is linearly dependent" for k copies of one share, and again after swapping in one distinct share. Valid share 0 followed by tiny texts should report the first short one, with nothing huge allocated.